The kind structure test for every registered kind asserts that a long, hard-coded list of named child objects exists on each form. That list includes buttons, labels, data sets, providers, menus, the bottom-panel controls and the detail parts. It duplicates checks made elsewhere and breaks whenever a part is renamed or moved. The test should focus on what it is actually for: each kind matching its schema, its lookups and its window.

For each registered kind, the test currently opens the form and checks that the master data set is active. It then builds a QStringList of framework part names such as "SaveAddBtn", "cdsMaster", "noteMenu" and the rest. It appends the bottom-panel names when r.bottomPanel is set and the detail names when the form casts to TMDnoteForm, and it expects findChild to return each one. After that it checks that every declared master field is in the data set and that every control is found. The part-name loop tests the framework's object naming, not the kind's structure, and it repeats for every kind. A rename in the base window therefore fails this test once per kind, with no bearing on schema or lookups.

I'll drop that block entirely and keep the master-data-set assertion and the per-control loop over r.controls, which still pin down what the kind declares. I won't trim the list or move it behind a flag, because that would keep the duplication alive. Whether the base window's own tests cover these names, especially the ones scripts look up, still needs a look. If they don't, coverage belongs there, once.